Our test archives exist only as SQLite files, so the suite can't exercise the new PostgreSQL server engine. Setting QUORVIX_TEST_ENGINE=server should run the same tests against a per-test database on the test server. Each database should start from the same schema and seed data, stay isolated, and be cleaned up afterwards.

Today TestArchive makes a temporary folder and copies a template archive, built once per test program, into archivio.db. path() is that file, and the connection opens on it. Connection::open now also accepts a server address. So the cheapest way to run the suite on the server is to give TestArchive a second mode chosen by the environment variable, rather than teaching each test about engines. I'm adding a static onServer() so tests can skip or branch on file-only behaviour.

In server mode I create a template database once per program with Archive::create on its address. Each archive is then a copy of that template under a unique name, which keeps the file mode's single-build-then-copy cost. path() then holds the address, so I'm noting that in its comment. I'm keeping the database name in a new member so the destructor can close the connection and then drop that database. An empty name means file mode, and then nothing is dropped. copyTemplateTo probably stays file-only and needs a look. A test should confirm that two archives don't see each other's writes and that the database is gone after destruction.